The list of modules that must be elaborated at start-up is missing modules that are now written: filename, bignum, ratio, arithmetic, time, file and stream handling, and printing. Until they are listed they are skipped during elaboration and stay uninitialized. Every written module should be covered.

kWritten is the table of modules written so far, and the comment says each must be elaborated. It currently ends its contiguous run at "vlkerre" and then jumps to the product, selection, regex and path modules. So "vlkfilname", "vlkbignume", "vlkratioe", "vlkgarithe", "vlktimes", "vlktime", "vlkfile", "vlkstreams", "vlkprins" and "vlkstreame" are never marked written, even though those modules now exist. I insert them between "vlkerre" and "vlkprods", which probably matches where they sit in kOrder. I also reflow the over-long last line so the entries are readable.

I am not touching kOrder. I still need to check that each new name is spelled exactly as it appears there. If elaboration looks names up by matching strings, a typo would silently drop a module. A test should confirm that every kWritten entry appears in kOrder. It should also elaborate each new module with kOuterStamp and confirm that each one ends up initialized.